While a mailbox is pulled, each TOP answer is parsed and turned into its row on the same path that reads the server's answers. The next answers wait until that work is done. A headless pull has no window watching the rows, so in that case this parsing should overlap with reading the answers that follow. Rows must still come out in the order the TOPs went out. The existing protection against out-of-step answers must hold as before: no row may ever show another message's text. Rows must still be reported final in order, because the CSV export is written from that.

Today `fetch` sends the TOPs pipelined. In `OnTopAnswer` it makes a new row at once and calls `fetchRow`. That function compares the row's `MessageNo` with the answer's number, reads the headers from the client, and runs `rowText` and `FillRowFromTop` over `topAnswer_`. Only then does it return to reading. `OnTopChecked` finds the last row through `RowCount()` and calls `OnRowsFinal` on the spot. All of this runs on one thread, so every row's decoding adds directly to the time spent on the connection.

To run the filling elsewhere, everything the row needs has to be taken from the client as the answer ends: the status, the failure text, the six headers, and the answer's lines. I plan a small answer record and a filler that either fills the row immediately or queues the record for a thread of its own. The choice is a public flag, off by default, and `RunPull` sets it. A window reads the rows as they arrive, and I would rather not make the row store safe for concurrent access. So only the run that shows nothing gets the background thread.

The check markers travel through the same queue, as records carrying only the final row count. That keeps `OnRowsFinal` strictly behind the rows it declares final, and it now runs on the filler thread. I will document that in the header. The reading side can no longer consult the rows, because they lag behind. `OnTopChecked` therefore checks against the last answered message number instead, and the final count becomes the rows kept at the start plus the number answered. The out-of-turn test moves to the reader as well. It compares `No` with `listing_` at `wanted[answered]`, so the error is still raised at the answer that caused it. `fetched` and the progress line are counted on the reader from the status.

Memory and allocation both need limits. A reader far ahead of the filler waits once the queue holds `kMaxQueued` answers, which is 4096. Emptied answer strings go back to the reader through `TakeRoom` so their capacity is reused, as `topAnswer_` reused its own before; at most 64 are kept. The swap into the record leaves `topAnswer_` ready for the next answer.

Failures need care. An exception thrown while filling on the thread is stored, no further rows are filled after it, and `Finish` rethrows it after `Command` returns. `Finish` has to run before the step that marks unchecked rows not fetched, because that step touches the rows. If `Command` itself throws, the destructor stops and joins the thread. The thread drains the queue before it exits, so the rows stay consistent either way. The foreground path calls the fill directly and recycles the string, so it behaves like the current code.

The out-of-step test should run every server mode twice, with the flag off and on. In both runs I expect 60 rows, each row holding its own message, no forged text, 16 kept rows and 44 not fetched. `outOfStep` should match the case. The other places that set up sessions probably deserve a look for whether they should opt in.